When a burst of data arrives, the monitor window adds everything queued to its log in one timer tick and freezes while it does so. Large bursts should instead appear gradually over several ticks, so the window stays responsive. The note saying monitoring ended must still come after the data that arrived before it.

Right now Drain takes every queued block on each 100 ms tick and appends each one to the log as its own insertion. A burst therefore lays out thousands of lines inside one tick and holds the window. It gets worse in the RTU view when the input is text, because every byte is noise to the framer. The end-of-monitoring note has its own problem: the completion callback calls Drain and then appends the note right away. Once draining is capped, that would put the note ahead of blocks that are still queued.

I'll have Drain take one block at a time until the tick's text reaches kDrainTextPerTick, or until kDrainTimePerTickMs has passed, in case the machine is slow. All of that text goes in as a single insertion. The completion callback will keep the note in endNote_, and Drain appends it only after the queue is empty, once the framer has been settled. The connect-failed message box still shows right away. A test should push several ticks' worth of text blocks and check three things: only a bounded amount is shown per tick, the note appears at the end and not before, and the received count is correct once everything has been drained.